Every hit the app records is written into the outbox database right on the thread that posts it. That makes recording slow and ties the app to disk speed. When storage fails, one log line is written for every lost hit, which floods the log. Recording a hit should be a cheap, durable append that the delivery worker folds into the outbox later. The disk footprint of everything queued should stay bounded. Hits left by a process that died before they reached the outbox must still go out at the next launch.

Right now `Impl` holds a `QXOutbox` and a `QXDeliveryWorker`. `onRequest` reads the URL, body and consent, stamps the time in milliseconds and starts the worker if needed. It then calls `outbox.add` inline. If that fails, it logs a level-4 message naming the URL and reports a dropped outcome to `worker.hitRefused`. At start-up `init` starts the worker only if the outbox file exists at `path`. When the worker has not started, `flush` answers with `outbox.count() == 0`.

The cost sits in that inline `outbox.add`. The outbox is a SQLite file, so each hit probably pays for its own transaction on whatever thread posted the notification. I want the posting thread to do only a cheap append to journal files in the same directory. The worker, which already owns the outbox, then moves journal entries into it in its own batches. So `Impl` gains a `QXHitJournal` built from `directory`, and the worker takes both the outbox and the journal. `onRequest` calls `journal.append` with the same four arguments. On success it still calls `worker.hitAdded()`.

I could instead buffer hits in memory and let the worker write them. That loses whatever is buffered when the process dies, and the outbox exists so that hits survive exactly that. An append-only journal keeps that durability and keeps the hot path small.

The journal brings new edge cases. A process can die after appending but before the worker has folded anything in, even before an outbox file exists. So the start-up check must also look for leftover journal segments. I add a small helper. It returns false for an empty directory path and true if the outbox file exists. Otherwise it scans the directory for names that start with "outbox-" and end in ".journal", and treats an unreadable directory as empty. The `name.size() > 8` test guards the suffix comparison. `flush` can no longer trust `outbox.count()` before the worker starts, because hits may sit only in the journal. But the worker starts at the first hit, and at start-up whenever leftovers exist. So a worker that has not started has nothing pending, and `flush` can return true there.

Refusals change as well. The journal reports its first refusal and its recovery itself, so the per-hit log line goes away. The outcome stays `kDropped`. Its reason now reads "the journal cannot store it: " followed by `status.message()` rather than `toString()`. With files in two forms now growing on disk, the delivery options gain a byte bound on the database, its log and the journal, with 0 meaning no bound. They may exceed it transiently by a tenth and shrink back once the backlog drains. The worker and journal sides of that limit, and the constructor change, still need a careful look.

A test should pin down several things. A recorded hit is delivered through the journal-to-outbox path. A directory holding only a leftover journal segment starts the worker at `init`, and an unrelated file does not. `flush` returns true before any hit. A journal that refuses appends yields a dropped outcome with the new reason text and does not log once per hit. The on-disk size stays near the configured bound during a long offline period.